Some test sources no longer match the project's formatting style. The model-info tests break an expression too early in one place and run past the line-length limit in another. The same kind of drift shows up in neighbouring parser and test files. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure reformatting pass, and nothing about behaviour changes. In the off-centre model test, the string for `body` breaks right after the `<vertList>` literal. There is room to pull `Vertex(1, 2, 3, 0, 0, 1)` up onto that first line. The formatter packs operands greedily, so it would put it there, and the other two `Vertex` calls move to the continuation line. In the relative-texture-path test, the `EXPECT_EQ` comparing `std::filesystem::path(info.textures[0].file)` with the scratch path is one line that runs past the column limit. It needs to wrap after the first argument, with the second argument aligned under it.

The other files are moving the same way. Case labels in `TagKindOf` lose a level of indent. Long initialiser lists go one element per line. Some assignments break after the `=`. I am not editing these files by hand. The plan is to run the project's formatter so the output matches whatever config the project uses, then review the result. The main risk is a string literal getting split or joined in a way that changes its contents. Adjacent literals concatenate the same either way, and the `+` chain of `Vertex` calls keeps its order, so the built XML is identical. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.